The parse budget's amplification check is too easy to get around in two ways. A document can refer to one large external entity many times, and every read counts as fresh input, so the expansion never appears amplified. Also, the parser can grow one huge value in memory before any content event reaches the check. Repeated external references should amplify the way internal ones do, and oversized growth should be refused before it happens.

Right now `enterEntity(bool isExternal)` pushes `isExternal` onto `m_entities`. Inside an external entity, text counts toward `m_externalCharacters`, which is part of the denominator in `checkAmplification`. So a thousand references to the same big external file raise the input as fast as the content, and the ratio stays flat. I'll pass a pointer that identifies the declaration. In the handler, `&entityDecl` is the natural key. I'll keep an `unordered_set` of the external ones already read. Only the first reference to a given declaration pushes true. Later ones push false, so their text counts as content only. The expansion counter and its limit message stay as they are.

The other gap is timing. The check only runs when content arrives, but the parser may allocate a large buffer for a single value first. I'll add `claimBlock(bytes)`. It steps the operation guard, then runs `checkAmplification` with a pending-character estimate added to `m_contentCharacters`. Because buffers grow by doubling, the value holds at least a quarter of the block in characters. With two-byte `XMLCh`, that works out to bytes / (2·sizeof(XMLCh)). The caller that hooks the parser's block requests still needs wiring and a look. Tests should cover three things: repeated references to one large external entity are refused under `maxAmplification`, a single reference is still accepted, and a huge single value is refused at allocation time.